Sorting the found list by clicking a column header is too slow. Each sort recomputes the collation key of every displayed value, even though numbers and pages repeat from one sort to the next. Repeated header sorts should become noticeably faster while giving the same order.

Today `ModeleTrouvees::rangs` builds a vector of `Collation::Cle` for the displayed strings and calls `m_collation.cle(t)` for each one on every sort. Computing those keys is most of a sort's cost. The values also repeat heavily, within a column and across successive sorts. So I'll memoise them in a `QHash<QString, Collation::Cle>` member on the model. It has to be `mutable` because `rangs` is const. The header then needs the full `Collation` definition instead of a forward declaration, plus `<QHash>`. In the loop I look the value up with `constFind`, insert it if it's missing, and push the stored key. I'm keeping this cache at the model level rather than inside `Collation`, because the model is what sees the same values come back from sort to sort.

The cache only grows, bounded by the distinct values the model meets. It is probably worth checking whether `m_collation` can change its rules, because stale keys would then be wrong. A test should confirm the sort order is identical with the cache cold and warm. The bench targets for the sort operations get tightened to match.